The device-id check treats the low five bits of a PIC16 or PIC18 id as the silicon revision, and treats every bit of a 16-bit core's id as part of the id. The tests show this with only a few examples. They do not cover each revision bit, the first bit above them, or reads that are all zeros or all ones apart from revision bits. I want those boundaries fixed bit by bit for each family. Then a read that differs only in revision keeps matching, and a dead or unwired target is reported as "no chip answers" rather than as an unknown id.

Two functions are involved. `SameDevice(read, expected)` compares an id read from the target with the chip list's `TChipFacts`, ignoring revision bits. `DeviceIdMismatchText` explains a mismatch: it says "the id reads as all zeros" or "all ones" followed by the no-chip advice, or it says the read is "the id of no chip in the chip list". `MismatchIsExplained` checks a handful of cases. Nothing yet checks, for each bit position, which bits count as revision and which make a different device. Nothing checks for 16-bit cores, where there should be no revision bits at all. An off-by-one in a mask, or a family that falls through to the wrong branch, would go unnoticed.

I am adding a table of families and listed ids: family 1 with 0x0E20, family 3 with 0x1200 and 0x0424, and family 6 with 0x0101. For each, I flip every one of the 16 bits in turn. The read must count as the same device exactly when the flipped bit is below the revision width, which is 5 for the first three and 0 for family 6. The listed ids with low bits already set, 0x0424 and 0x0101, matter because there flipping a bit clears it, so both directions are tested. I also set all the revision bits at once and clear them all at once. For family 6 the mask is empty, so those two checks reduce to the listed id matching itself. That is correct and harmless.

The second test covers the "no chip answers" texts. With family 3, a read of zero with any single revision bit set must still count as all zeros. 0xFFFF with one revision bit cleared must still count as all ones. One step past the revision bits must be treated as a real id: 0x0020 and 0xFFDF get the "id of no chip in the chip list" text. The same goes for family 6, where even bit 0 counts, so 0x0001 and 0xFFFE are ids, not wiring failures. I compare the full message, so a change to the prefix or the no-chip wording also shows up.

This is a table in the test file rather than more single cases in `MismatchIsExplained`. The table walks each bit position against each family, so it catches an off-by-one in the revision width or a family that takes the wrong branch, which a few hand-picked ids might not. If either test fails, the fix probably belongs in the revision mask or in the family switch inside `SameDevice` and the mismatch text. That code still needs a look once the tests run. I expect nothing else in this file to change.

One thing I must not mix up: the tool-interface layer has its own rule. A native id whose low twelve bits are all set is taken as unknown, and the descriptor's id stands in for it. That is a separate check on the raw read, so these tests deliberately stay at the chip-list comparison and leave it alone.